Records that an older version wrote are judged damaged when a text field holds a control character, such as a tab someone pasted into a text box. Those files then fail to read whole, and pay histories are reported as damaged when they are not. An empty summary file is also refused. Any byte but zero should be accepted as text. Only a field that was never written may hold zeros, and only as a tail running to its end. Text after such a zero should still be caught, because that is what a power cut leaves.

Today `holdsText` finds the first zero byte in a field. It rejects any byte below 0x20 before that zero, and any non-zero byte after it. The first rule is the one that misfires. Older versions kept whatever a paste put into a text box, tabs included, so real files hold such bytes. Every record of every pay history passes this check at each totals rebuild, so one pasted tab makes a whole history count as damaged.

I'm keeping only the zero-tail rule. With no zero in the field, the field is text. With a zero, every byte from it to the end must be zero. I considered letting only a tab through, but a paste could have carried other control characters, and the loader never cared about them. A trailing run of zeros is what an unwritten field looks like, and `TrimmedField` drops it. A zero followed by anything else, including blank padding, is a torn or stray write, so that case still matters. The check stays branch-free over the tail so it remains cheap. The rules table is also being reshaped into named data-file kinds, and that probably also changes how an empty record file is judged.

In this test, the `controlByte` case now puts a tab at offset 40 and expects the set file to read whole. A new case puts a zero at that offset, leaving the field's remaining bytes as they were, and expects it not to read whole. That case pins down text after a zero. An empty `SummaryRecords.txt` now reads whole. A bare `PayRecords.txt` holding less than half a record must not read whole. The existing byte-for-byte and all-zero cases stay as they are.